When a divide operation finds an earlier interrupted divide and asks whether to resume it, a terminal user cannot answer that question ahead of time. In an interactive session it always stops and waits, even when the user wants resuming to happen automatically. Users want a command-line option to say yes to resuming in advance, so scripted or unattended runs can pick up where they left off without a prompt.

Today TerminalPrompter::Ask answers automatically in only two cases: when rules_.interactive is false, or when rules_.yesToAll is set and the buttons are kYesNo. Otherwise it waits for the user. Automatic maps each MessageKind to an answer using rules_, for example rules_.overwrite for kOverwrite and rules_.force for the forced-piece kinds. A resume question has no kind of its own and no rule for it, so it can only be answered at the keyboard. I will add a kResumeDivide kind, answered from a new rules_.resume. In Ask, a resume message also goes down the automatic path when rules_.resume is set, even in an interactive session.

I am not folding this into yesToAll. That flag covers every yes/no question, and resuming should be a choice the user makes on its own. The divide code needs a look: it probably has to send the question with kResumeDivide, and the rules struct and option parsing need the new field. The automatic path keeps the AnsweredTooOften guard, so repeated asks still fall back to GivingUpAnswer. Tests should check three things: with resume on, an interactive session answers yes without reading input; with resume off, a non-interactive session answers no; and other kinds are unaffected.